The monthly report prints every entry's amount with " TL " after it, whatever currency the entry was recorded in. A 500 Dolar income shows up as "500 TL", which misstates the figure to anyone reading the report, for example an accountant. Row 9 should show the amount in its own currency. For Dolar and Euro entries it should also show the stored rate and the lira equivalent. When no usable rate is stored, it should say that the lira value cannot be worked out. Lira entries should read exactly as they do today.

Right now BuildMonthlyReport reads IslemTutari and writes it into the "İşlem Tutarı:" row with a fixed " TL " suffix. TutarBirimi and GecerliKur are never read, so a foreign-currency entry gets mislabelled. The entry form and the edit table both store the currency and the rate next to the amount. The report is the place where they get lost.

I'll read the currency and rate inside the same read-everything-first block. That way a failed read still leaves no half entry in the report. The formatting goes into a small reportAmount helper so it can be tested without a database. For "Lira" it returns amount + " TL ", unchanged. Anything else keeps the stored amount text and its currency name. When ledger::isForeign holds, I parse the rate with ledger::parseRate. A missing rate, an unparseable one, or zero gets the "kur bilgisi yok" note. Otherwise I ask ledger::liraValue for the product and print it through ledger::amountText, so the lira figure uses the ledger's own money arithmetic and formatting instead of floating-point multiplication here. If the amount itself isn't a number, there is no lira value, so I print only the rate. Old rows may hold text a newer entry form would reject, and the report has to cope with them. Every branch ends with a trailing space, as the Lira case does.

A test should pin down several cases. The Lira output must stay byte-for-byte the same, since existing report fixtures depend on it. A Dolar entry with a valid rate should show the trimmed rate and the correct lira sum. Dolar with rate "0", with an empty rate, or with garbage should all give the missing-rate note. A non-numeric amount with a good rate should show the rate and no lira value. The fixture data probably needs currency and rate columns for this. The header comment should describe row 9's new form.